When a window that has been maximised since it was opened is made normal, it stays where and how large it already is. Several such windows end up filling the area, stacked on one spot with no captions visible. Each should get a sensible normal place inside the area, smaller than the area and distinct from the others.

Today applyPlacementState, for Normal, calls setGeometry(normalBounds) only when normalBounds is valid. keepNormalBounds records the geometry only while the window is normal and neither minimised nor maximised. So a form that was maximised from the start never gets a valid normalBounds, and switching it to normal keeps its current, area-filling geometry. I could fall back to QMdiArea's cascade, but that would rearrange every window. I prefer a per-window default that is computed once and stored in normalBounds, so later switches stay stable. The default is two thirds of clientRect(). Each window is offset by the frame's top margin, at least 1, times its index in the area's creation order, and the offset wraps back to the top left before the window would leave the area. A window not found in that list, or a form with no area, gets offset zero.

I also need to declare the new helper in the header and update the normalBounds comment. A test should open two pages maximised, arrange them normal, and check three things: both fit inside the viewport, each is smaller than it in some dimension, and their geometries differ.